Scroll bar parts (arrows, thumb, track) need to be painted from a skin section using textures the caller picks: one for the normal state and one for the hot state. Over the result goes the part's own mask. The existing section painters do not offer this. Without it, those parts cannot be drawn the way the skin describes. The wanted behaviour is as follows. With no background bitmap, the part stays opaque: a see-through section shows the background colour. Over a bitmap, the fill blends by an integer factor of transparency × 255 / 100. Nothing is touched for an invalid section or a rect outside the bitmap.

The existing painters, PaintSectionFill and PaintSectionItem, work from a section and a name. I need a third entry point whose inputs are a section, a mask index, two texture indices and a background. The textures must be the ones the caller passes, with no lookup by name and no pattern images. For the image layer I only take a texture when it resolves through MaskAt to a mask of MaskType 0. The hot texture is used when the clamped state is 1. Colour, image percent and gradient percent each come from the section's state props, and transparency, image percent and gradient percent are each clamped to 0..100.

The background decides the path, and this is the point of the new function. Without a background bitmap, the part must not go see-through. A fully transparent section with no image or gradient share is filled with the background's colour at alpha 255. Anything else gets its layers painted opaquely. With a bitmap, the cases are: t == 100 copies the background, t == 0 paints the layers directly, and anything in between paints the layers into a scratch buffer the size of the rect. It then puts the background down and blends the buffer over it with t * 255 / 100. That factor is integer arithmetic on purpose, so 50 gives 127 and not a rounded 128. In every path I hand PaintLayers an empty background so that the layers alone decide the look and nothing from the real background leaks into them.

After the fill comes the mask. I copy the background and shift it by offsetX and offsetY. If fillCentre is false, I clear mdPaintCentre on a copy of the mask data, so the skin's shared data is not changed. Then PaintMaskImage draws with the mask's image. A mask index of -1 should simply skip this step. The guard at the top returns early for an empty bitmap, an invalid section, or a rect not inside the bitmap. The declaration and a comment describing this contract go in the header next to PaintSectionItem. The scroll bar painting code will call it, and that still needs a look.

The test needs a half-transparent section with no image or gradient; a HALFGLASS entry in the test skin covers it. Four cases should hold. Over a bitmap, pixels equal the background blended with black at 127. Over a plain colour, the same section stays black. A fully see-through section takes 0x808080 over a colour and copies the bitmap pixels over a bitmap. The expected bitmap pixels account for the offset the call passes. A pixel outside the rect must stay untouched.